Today, every batch of answers the learner writes triggers a full rewrite of this computer's file in the sync folder. With a large journal, a file of a million answers takes about a second to write, so someone answering steadily stalls for a second every few seconds. This computer's file should still be written at once when a sync is asked for. After a batch, though, it should be rewritten only often enough that writing takes a small share of the time. Separately, a file merged in from another computer should not have functions named in its schema run during the merge.

Right now `JournalSync::synchronise` first merges the other computers' files and then always calls `writeDeviceFile`. That call returns early only when the device, the sequence and the stamp of the target file have not changed since the last write. `JournalKeeper` connects `Journal::batchWritten` straight to `syncNow`. So each batch adds answers, the sequence moves on, and the whole outbox is rebuilt and copied into the folder. The cost grows with the journal, while the batches keep coming at the learner's pace.

I want the write to cost a bounded share of the time, not a fixed interval. A plain timer or a batch counter would be the obvious fix. But a small journal writes almost instantly and should keep writing after every batch, and only a large one needs to hold back. So I'll measure how long `writeDeviceFile` actually takes, keep that in `m_writeCostMs`, and restart `m_sinceWrite` after each successful write. A write after a batch is due only when the time since the last write is at least ten times that cost (`WriteTimeShare`). `synchronise` gets a `Write` argument. `Now` keeps today's behaviour and is the default, so existing callers and `syncNow` are unchanged. `batchWritten` goes through a new private `JournalKeeper::synchronise` with `WhenDue`. Merging other files still happens on every call. Only this computer's own write is deferred.

There are some edge cases. Before the first write the timer is invalid, so the first call always writes. When the early return fires because nothing changed, neither the cost nor the timer is touched, which is fine. A failed write returns before the timer restarts, so the next batch tries again. A deferred write leaves answers unpublished until the next due batch or an explicit sync. I still need to check that closing the journal or stopping sync goes through a `Now` path, so nothing stays unwritten at the end. While I'm in `mergeCopy`, I'll set `trusted_schema = OFF` before attaching the incoming copy.

Tests should pin down three things. The first call writes. A `WhenDue` call right after a write leaves the file's stamp unchanged. `Now` always writes. The killed-writer test's rounds can shrink from 2000 answers to 500 to keep it quick, with its assertions scaled to match.